The file attachment list does not read each row's version. Without it, editing or deleting a file entry probably cannot tell whether another workstation changed that row in the meantime. The list should carry the version so that these edits get the same conflict check other stored records have.

`listColumns` builds the select list for the file records from one static `QStringList`: ID, client ID, file name, position, extension, memo, employee name and edit date. With an empty alias it joins them with commas. Otherwise it prefixes each column with the alias. `F_rowver` is not in the list, so anything built on this query has no version for the row. A later guarded update or delete then probably has nothing valid to compare against the stored version.

The simplest fix is to add `F_rowver` to that one static list. Both the plain path and the aliased path read from it, so every query built here picks up the column without touching each caller. I still need to check the code that reads these rows back, so that it carries the version into the guarded write. I also need to check any code that maps columns by position. A test should pin down a stale edit: another connection bumps `F_rowver` after the list is read, and saving the file entry must then raise the conflict. It should also confirm that a fresh list reads the current version.